When the view is zoomed or stretched, annotation edits made with the mouse land in the wrong place. The mouse is mapped through an out-of-date view, for example the one from before a zoom change that has not been painted yet. Marks should be stored in picture pixels, using the view that is on screen at the moment of the mouse event.

Right now forwardToAnnotations emits annoMouseDown and then hands the event straight to AnnoMouseMon. The annotation engine turns screen points into picture points using whatever view it last got from AnnoDraw. That view is probably only refreshed during a paint. So after SetStretchRatio(true) or a zoom change with no repaint yet, a drag at zoom 2 is stored as if it were at the old scale. The mark should sit at half the screen distance, and it doesn't. I'll push the current view to the engine before every forwarded mouse event, but only when hasPicture() is true. To build that view I'll reuse ZoomLayout with m_zoom, m_origin and m_center. The scrollbar width counts only when scrollbars are shown and stretch is off. The horizontal bar only counts if m_hbar is visible. I'm using the same layout function the drawing code uses, rather than keeping a second copy of the mapping inside the engine, so the two can't drift apart.

The test should draw a line at stretch, going from (20,80) to (180,80) on screen. It should check that the stored points are (10,40) and (90,40), and that the blue pixel appears at (100,80). It should then switch stretch off, right-click to select one mark, delete it, and expect exactly one annotation to remain. The colour gets set explicitly in the test, because the colour last chosen is kept in the settings file.